The sandbox company keeps only accounts, customers, vendors, sales tax items and sales tax codes, so requests that add or query non-inventory items, or transactions such as estimates that name items and templates, cannot be served the way QuickBooks serves them. Item references fail, template references never resolve, and the rules for hierarchy depth and ordering apply to only one list. The sandbox should keep non-inventory items and templates, resolve item references across every item kind, and answer with QuickBooks' messages, data extensions and list order.

Right now the header covers list kinds, reference lookup, the invalid-reference message keyed by a ListKind, and retElement. The five-level limit (deepestSublevel), the 3180 "no more than five levels" saving error, and completed(), which fills a stored ListID-only reference with its current FullName, all sit in anonymous namespaces in the list source files. The new non-inventory item handler and the transaction handlers need these too. So I am moving the constant into the header, turning completed() into a public function, and declaring tooDeepMessage, appendDataExtRets and listSortKey here, so each handler does not carry its own copy.

A transaction such as an estimate is not a list kind. The invalid-reference message therefore needs a variant that takes the caller's object name as a string ("Estimate", "Estimate line"). It also needs a form that takes the list type and the quoted value directly, for cases with no reference node at hand. The ListKind overload just passes kind.listType to the string version, so list behaviour does not change. QuickBooks calls every item kind "Item" in that message, and the message text has to follow that. Item references resolve through itemListTypes, which covers ItemNonInventory, ItemSalesTax and ItemSalesTaxGroup. referenceListTypes sends the "Item" target there, so one ItemRef can match any of the three.

Tests should check several things. An item reference to a sales tax item must resolve. A bad item reference must produce the "Item" wording with the transaction's context. Adding a sixth level must return the five-level error. Queries must list each parent directly followed by its children. DataExtRet elements must appear only for the OwnerIDs the query names. A reference read back after a rename must show the new FullName.